In the user centre menu, the "my music" row (the downloaded-music list) does nothing when tapped, because that screen was not in the build before. It is now available, so the row should open it, as the other menu rows open their screens.

Right now `enterMyMusic` in HXRightUserCenterViewController has an empty body. A comment says it stays empty until the downloaded-music screen exists, and that once it does, the row should push that screen with its plain initialiser, animated. MyMusicViewController now exists, so I include its header and push a fresh instance through `UIViewControllerPushPop::pushViewController(*this, …, true)`. That is the same call the download, record and collect rows use, so navigation and animation match. I drop the stale comment. The plan is fixed by that comment and by the neighbouring rows, so there is no real alternative to weigh.

The menu test has to change with it. It currently expects row 2 to leave the user centre on top, and it only pops when the stack holds more than one controller. Row 2 should now show MyMusicViewController, and since every row now pushes a screen, the test can pop unconditionally after each row.